Two kinds of picture come out of the wheel sampler wrong. A picture with few, large pixels, such as 2 x 2, is smeared: the boundaries between pixels turn into gradients across the wheel, when each pixel should show as a sharp block of even light. A very long picture, such as 8000 x 40, should show only its middle square on the wheel, at full detail, but probably does not today. I want both to light the LEDs they should, and tests that keep it that way, because users do load tiny icons and panoramas.

Today LightPicture holds the linear light of the whole picture, reduced by whole blocks, and Bilinear always interpolates between pixel centres. When a pixel is much larger than the sample spacing, that interpolation blurs every pixel edge across many samples, so a 2 x 2 picture can never give a sharp quarter. For a long picture, holding and reducing all of it is probably what costs detail, even though the wheel only covers its middle. My plan is to keep only the reduced region the wheel covers, using new left and top offsets. I also add a squares mode that looks up the even light of the pixel a sample falls in, so large pixels show as blocks. Smaller pixels stay interpolated so that each one counts. The angular bins also vary by ring now, because a fixed 4096 is more than the inner rings need.

The first test builds an 8000 x 40 picture and a 40 x 8000 one, each lit on its first half. With 16 positions, the wide case lights positions 4 to 11 and the tall case lights 8 to 15. The pixels there are about 1.3 pitches across, so the boundary is blurred. I check only the positions away from it, shifting them by 4 for the tall case, and only the rings from index 4 outward, each within 1e-4 of fully lit or dark.

The second test takes a 2 x 2 picture whose top-left pixel is white. Sampled at 8 positions, exactly positions 4 and 5 must be lit on every ring and all the others dark. That pins down the squares path and its sharpness.